Today the parameter pages reach into the single global main window by widget name to fill the object view, place their preview and borrow the Escape filter. A page made under any other window therefore shows nothing there, or worse, writes into the main window instead. It also fails silently when a name changes. Pages should fill the object view of the window they are actually placed in, and touch nothing of any other window. This lets pages be hosted and tested outside the main window. The run-wide side data should stay available, kept beside the Workspace rather than in the page framework.

Right now the page base constructor uses a mainWidget<W>(name) helper that does findChild on theMainWindow for "simLayout", "objNameLbl", "objCodeLbl", "sketchStack", "objSketch", "objPageLbl" and "objToolLbl". installMainFilter digs out the window's "filter" child the same way. Every lookup is null-checked one at a time, so a missing widget is just skipped. More importantly, the page always talks to the one global window, whatever parent it was given. SimPralvex also exposes its whole Ui form for this, which is more than the pages need.

I'll introduce a small PageHost interface in pages/pagehost.h. It offers the object view's labels, the sketch stack, the preview layout and an Escape-filter installer. The page finds its host from its parent through PageHost::of(parent) and keeps it in a host member. With no host, as for the schedule export, the page skips the whole object view and makes no preview. That one null check replaces the scattered per-widget checks. SimPralvex implements PageHost and drops form(). Its filter comment should now also cover the pages' views and editors, and so should FilterObj's header. The editor comment in this header changes to the host's Escape filter.

stationSide() does not belong in the page framework. I'm moving it beside the Workspace into model/station.h. The header includes that, so existing callers still compile. The pages' fieldinput include moves to app/. A test should place a page in a fake host widget and check the host's name, code and sketch. It should also check that the preview was handed to the host's filter, the tool label hidden, and the main window's code label left unchanged.